Looking up a node or a block in a large file repeats the same work every time. Each lookup copies B-tree pages out of the page cache and descends from the root, even though lookups for one node's blocks mostly land on the same leaf. I want node and block lookups to be cheaper on big files, with exactly the same results. Every present key must still be found, and keys that are absent must still be reported missing. This holds even when they fall inside a leaf that was just visited.

Today `NodeDatabase` keeps its B-tree page cache as `CachedPage` entries that own a `Bytes`. `readBTreePage` hands back a `PageView` that also owns a `Bytes`, and `findLeafEntry` returns the leaf entry as a fresh `Bytes`. So every lookup copies page bytes at least once. It also re-decodes the page info and walks from the root down on every call. On a store with thousands of nodes, each of them read block by block, this adds up.

I plan two changes. First, the cache will hold a `shared_ptr<const Bytes>` and decode `BTPageInfo` once. `PageView` will share those bytes, and a leaf entry will be returned as a view of an offset and size into its page. That way nothing is copied, and a view stays valid even if the cache is cleared while it is held. Second, for each of the NBT and the BBT I will remember the last leaf found. I store it with the root it came from and the key interval [lo, hi) that leads to it, plus whether hi is bounded. A later key inside that interval then starts at the leaf instead of the root. A simpler "cache the last result" approach would only help exact repeats. The interval approach also helps neighbouring keys, which is the common case here.

The risk is in the edges. A key that falls inside the remembered interval but is absent must still fail. A key below the first entry or above the last must not be mis-bounded, and the hint has to be dropped when the root changes. The test therefore builds a tree with 3000 nodes, enough for three levels, and stores odd NID indexes only. It probes in scattered order with a prime stride. It expects every odd key and its block to be found. It expects even keys, keys out of range, and BIDs offset by 2 to be missing, and it checks that plenty of misses were exercised.